The screenshot walk-through, which captures every window for the documentation, shows only the error log of a clean assembly. There is no picture of a failed assembly, where each error should appear beside the listing line that caused it. The Preview after an in-place update of the model is not captured either. Without these, the documentation cannot show users what a broken listing looks like. It also cannot show that the Preview, after an update, draws the model as it is now on disk and not as it was first opened. The walk-through should add both screenshots.

Today, everyWindow clicks the third assembler option (rgAsmblr_2), expects the TFmScaErr dialog, takes a shot named error_log, and closes it with BitBtn1. It then waits for the output page and takes main_3_output_assembled. Nothing in the run ever produces an error, so the view that traces errors back to the source never gets a screenshot. Nothing changes the model before an update either, so a Preview after sbUpdate would look the same as one before.

To get a failed assembly, I write a small broken.scx with an unknown statement, bogus( 1 ), inside an Area. I point the scripted open dialog at it and reload, then assemble. In the expected TFmScaErr I check that memSource is visible, since that is the point of the shot. I save it as error_log_traced and leave with BitBtn2, which is probably the abort button. Then I reload cub.scx, so the clean-log shot and everything after it run as before. Before any of this, I edit cub.scx itself. I replace up to four occurrences of a tab, 1200, tab, semicolon with 2400, which makes the nose twice as long. That way the updated model looks different. The replacement keeps the trailing semicolon in place and only touches the first six characters. If the text is missing, the loop simply does nothing, but the shot would then show no change, which is worth a look.

After the clean assembly, I answer No to the backup prompt, click sbUpdate, go back to page 0, and open the Preview. I resize it, give it a short wait, take preview_updated, and close it so later steps start clean. The actual check that the Preview redraws from the updated code belongs in the unit tests, ThePreviewDrawsTheUpdatedModel. This walk-through only captures the picture.